When two copies of the program share one settings file, whichever copy releases last overwrites the whole file with its own snapshot. Keys the other copy wrote, and any hand edits made in between, are lost. Each copy should replace only the keys it wrote and keep everything else.

Today a Profile reads the file once when it is opened and keeps the contents in text_. Writes change text_ and set dirty_. At Release, Flush writes text_.Content() out whole. A second Profile on the same path therefore writes back its stale view of the first one's keys, or omits them entirely. Merging two snapshots would not fix this, because the last snapshot still loses. So I'll record each write as a pending section/key/value. At flush time I'll re-read the file as it is then and apply those writes on top. I'll keep text_ so reads still see the file as opened plus this Profile's own writes.

The unreadable check has to move to flush time, since the file may only become unreadable later. A file that is missing at flush time reads as empty. ProfileWriteInt and ProfileWriteFlag should route through ProfileWriteText so every write gets recorded. The header comment needs updating as well. The test should open two Profiles on one path and write overlapping and disjoint keys. After both release, each key should hold its last writer's value and the sections should all survive.